The knowledge of how result files are laid out and encoded is copied into many places: the bytes per record, the bytes per structure row, the names of the encodings, and the Cray word conversion. A misleading accessor name, SwapBytes, is also used where the meaning is "the file is big-endian". We want one source of truth for each of these, so that readers, writers, the copier and the checker cannot drift apart.

Today BlockReader computes a record's byte length by hand twice, once in Start and once in SweepIds. Each time it adds the int item size to realsPerRecord multiplied by files.RealItemSize(), widened to int64_t. It picks the record decoder with files.SwapBytes(). StructureReader and FileSetChecker also spell out the row width as kNameWidth plus two ints. The encoder has its own Cray conversion, and the copier and checker each work out encoding families and names with their own switches. These are all the same facts written several times over. The accessor name SwapBytes is also wrong: what it reports is the file's byte order (the checker maps true to "big-endian"), not whether the host needs to swap. So I am moving record and row sizes into the layout header as reslayout::RecordBytes and RowBytes, and renaming the accessor to BigEndian.

In BlockReader this means calling RecordBytes with the reals count and the two item sizes, and passing BigEndian() to RecordReader::DecoderFor. The helper has to keep the 64-bit arithmetic so that large real counts do not overflow int. Every other caller of SwapBytes needs updating in the same pass. Tests should pin down that record lengths come out the same for 4- and 8-byte ints and reals. They should also check that block reads and id sweeps decode identically for both byte orders.